The short-name dictionary for prepared pages keeps every name twice: once in its main store and again in a separate lookup index of pointers into it. Each add has to update both and keep them consistent. I want a single store that still gives fast lookup by short name. Listing the entries must stay deterministic and sorted by short name, because the preview document's XML dictionary and the store tests depend on that order.

Right now `Add` calls `insert_or_assign` on `entries_`, then stores a pointer to the stored `Entry` in `index_`, keyed by the stored key. `Find` only reads `index_`. That index duplicates every key just to give a second way into the same data. I'll drop `index_` and have `Find` look in `entries_` directly, returning `&it->second`. `entries_` will probably become a hash map, which makes lookup cheap. Its order is then undefined, so `Entries()` will build a vector of (string_view, const Entry*) pairs and sort it. Another option is to keep an ordered map and drop only the index. I prefer hashing here because `Find` probably runs far more often than `Entries()`, which looks like it is called once per document.

The header has to change: the type of `entries_`, the removal of `index_`, and the new return type of `Entries()`. Callers such as `TqbxPreviewPages::CompleteDocument` and the store test switch from `entry.LongName` to `entry->LongName`. Short names are unique, so the sort is decided by the names and never falls through to comparing pointers. The sort is lexicographic, so "m10" comes before "m2". The returned views and pointers point into the map, so callers should use them right away and not keep them past later changes to the dictionary. The test should pin the exact sorted list of short-name and long-name pairs across pages.